When SSV_InitLIB2 takes longer than the start-up wait, there is no test covering what happens next, and the 20-second wait is far too long to exercise in a test. The behaviour we want pinned down: start-up still succeeds, SSV calls answer "library absent" meanwhile, the library stays loaded, and SSV is taken into use once its start finishes.

AttendreInitSsv serves messages in kPeriodeInitSsvMs steps until g_demarrageSsv.fini is set or kAttenteInitSsvMs runs out. A failed start ends the wait at once, and an existing test covers that case. The other case has no test: the start thread simply outlives the wait. The documented behaviour is that SSV calls answer 0x400 until the thread ends, and the first call afterwards takes SSV into use. A test can't sit through 20 seconds, so I'm adding a runtime override, FixerAttenteInitSsv. Values of 0 or less restore the constant, and ReinitialiserRoutage resets it so one test can't leak into the next. I'm not changing kAttenteInitSsvMs itself, because it is constexpr and production relies on it. The loop count becomes std::max(1, ms / period) so a tiny value still polls once instead of skipping the wait.

The test sets QVSONDE_INIT_MS to 400 to make the probe's init slow, and sets the wait to 50. It then checks that DemarrerBibliotheques returns true, that SsvPrete is false, that AppelLireConfig returns kCodeBibliothequeAbsente, and that the library is still loaded. After that it polls SsvPrete for up to 500×10 ms until it turns true, and checks that AppelLireConfig now returns 0.